A MIDI file whose first note comes after the ten-second opening window currently gets no opening fingerprint at all, as if it had no music. Such a song does have music. It should get an empty opening, marked as not whole, so it is not treated like a file with no messages.

Today the accumulator's result() returns nullopt whenever m_count is zero, and the opening's result() passes that along. So the only question it asks is whether any message landed inside the opening. A song that stays silent past the cutoff feeds the accumulator nothing, and it looks exactly like a file with no messages at all. The opening already knows the difference through m_cut, which records that the song ran past the window. I am moving the "nothing here" decision up to the opening. The accumulator gets empty() and an unconditional result(), and the opening returns nullopt only when the accumulator is empty and m_cut is false. Otherwise it returns a fingerprint, which may be empty, with whole set to !m_cut. I am not keeping the optional and special-casing it at the caller, because only the opening has m_cut.

Other users of the accumulator's result() probably still expect an optional. I need to check them and give them an explicit empty() check. The test should use two songs that differ only in a late note. Both openings must be present, not whole, and equal to each other, while the full fingerprints still differ.